The calculation page is cluttered. On the team page, the team figures and the Calcule, Recharge XML and Clear buttons sit beside the pitch. When the user opens the calculation page, they are carried there but moved: the figures jump to a different spot and the three buttons stack under them, on top of the page's own controls (options, match conditions, availability). The figures should stay exactly where they are on screen, and the buttons should sit clear of every control on that page. Separately, several tool bar buttons and the Clear button show no picture even though pictures for them exist in img/.

Today the form does all the shuffling itself. `createPages` reparents the substitutes panel onto the team page, right under the board, and records four positions: `m_pinfosPos` and the pitch positions of the three buttons. `PageControlChange` then reparents the info panel and buttons by hand through a local `moveTo` lambda and `placeBoardButtons`. On the setup page the figures go to `m_pinfosPos`, which is computed from the board view's position and width, not where they appeared on screen. The buttons are stacked below the figures at a fixed step, which does not take GbVelmorra, gbOptions or TabDispo into account. That explains both the jump and the overlap.

I want the board view to own this. It should dock its figures and buttons back on the pitch, or lend them to another page at given points. The form then only decides where things go on the calculation page. The figures keep their on-screen place. If the info panel is still a child of the board, I map its position from the board into `m_tabEquipe`. Both tabs are pages of the same widget, so a point in one page equals the same point in the other. If the panel already lives on the setup page, for example when returning from the roster page, its current `pos()` is already right. The buttons go under GbVelmorra, right-aligned with it: left edge at `conditions.right() + 1` minus the Clear button's width, top 12 pixels below its bottom. I could keep patching `placeBoardButtons` with new coordinates, but the board view knows its own children and pitch layout better than the form does. The stored positions and that helper can then go, along with their header entries. Where the substitutes panel now gets placed still needs a look on the board side, since the form stops handling it.

A few edge cases matter. The `findChild` lookup for GbVelmorra assumes the setup page built it. It does, but a null result would crash, so the name has to stay in step with `createSetupPage`. All three buttons must share the Clear button's x, so the board view must stack them on that left edge. Switching to the roster page must leave everything where it was.

The icons are a separate problem. `makeAction` took a hand-written file name such as `tb_recharge.png`, `tb_ontop.png` or `tb_calcule.png`, and these do not match the action names. On a case-sensitive file system, or where the pictures are named after the actions, the buttons show only text. I'll drop the parameter and derive the path as `img/tb_<name>.png` from the object name, noting the rule in the header. The window icon then has to use `tb_Calcule.png` to match. The Clear button on the board has no action, so it gets `img/tb_clear.png` when the form is first shown, only if the file exists. That follows the same missing-picture tolerance `makeAction` already has.

The test should check these points:
- the info panel is visible at start-up, once the stored orders are evaluated;
- on the team page the buttons belong to the pitch widget, Pequipe, rather than the board;
- after switching to the calculation page, the figures map to the same form position as before;
- neither the figures nor any button intersects gbOptions, GbVelmorra or TabDispo;
- the roster page moves nothing;
- back on the team page, the Calcule button is at its original pitch position.